When a write to the controller should first keep a copy of the controller's block, or its counters, in the history, a failure to keep that copy is invisible to the write. The history only logs one line and the write carries on as if the copy existed. Writes that rely on their before-write copy need to know whether it was actually kept, and why it wasn't, so they can report that to the user or act on it. The reason should also be specific. For example, when today's folder cannot be created, or is a link, the message should say so instead of just naming the history folder.

Right now KeepImage, KeepLines and KeepTankTable all return void, and so does the shared Keep template they call. Keep asks NewFilePath for a path and then runs the write callback. If either step fails, it logs "History: could not write …" through the feedback and returns. A caller cannot tell whether the file was kept. NewFilePath also throws away the reason when it fails. It returns nullopt for an empty root, for a create_directories error, and for a day folder that is a symlink, and in all three cases the logged message just falls back to Root() with no reason.

I'll have the three Keep functions and Keep itself return bool. I'll also keep the text of the last failure in a member that LastFailure() exposes. I'm choosing this over passing a reason out-parameter through every public call because the callers that care already hold the History. They can ask for the reason only when they get false, and callers that don't care can ignore the return and behave as before. The stored text drops the "History: " prefix so it reads well inside a plan's message. The log line is built by putting that prefix in front of the same text, so the log keeps its wording.

NewFilePath gets a reason out-parameter. I'm splitting the old combined check in two. A create_directories error reports error.message(). A symlinked day reports, via Format, that today's folder is a link. An empty root stays reasonless: the caller shows `what`, and the "(reason)" suffix is only added when the reason isn't empty. The reason string in Keep has to be declared before NewFilePath is called, because NewFilePath now fills it. One thing to watch is that is_symlink sets `error` when it fails, and a failing symlink check is simply treated as "not a link". That matches what the code does today. Trim still runs only on success.

Outside this file, the header declarations and its comment about never delaying an operation need updating. The write code then records LastFailure() in the plan whenever a before-write keep returns false. That covers KeepBlockBeforeWrite for settings and backup writes, and the counter and error-clear plans. Tests should check three things: a successful keep returns true; an unwritable day folder, or a day that is a symlink, returns false with a LastFailure mentioning the path and the specific reason; and the log line equals "History: " followed by that failure.